The game-over screen shows the crab simply flipped upside down. That reads as a rendering glitch rather than a defeated character. The crab should stay upright and look clearly knocked out: crossed-out eyes on white, an ink splash on its shell, and a frown in place of its usual smile. It should sit between the two ink blots, which need to be spread slightly further apart so they frame it. This matters because the screen should read as deliberate at a glance.

Right now DrawGameOver crops the top-left 40×40 region of DrawCrab into `crab`. It copies that into a `flipped` Picture by mirroring rows (y to 39 - y), scales it by 4 and draws it at (240, 270). Ink blots scaled by 3 sit at (180, 330) and (420, 300). The only signal of defeat is the inversion, and an upside-down sprite looks more like a bug than a knocked-out crab.

I'll drop the flip and draw directly on the cropped `crab`. For each eye at x 15 and 24, y 9, I fill a white 3×3 ellipse and draw two crossing black lines offset by -2..+1 around the integer centre, giving an X. A small dark ellipse, C(0, 0, 51), at (23, 22) serves as the ink splash on the shell. For the frown, I copy pixels from row 25 down into row 26 at x 17 and 22, and set (17, 28) and (22, 28) from (18, 27). That turns the mouth corners downward by reusing existing body and mouth colours instead of hard-coding them. These coordinates assume the current layout of DrawCrab, so I need to check the eyes and mouth actually sit there, probably by looking at the rendered sprite. Since the art is now upright, I raise the draw position to y 262. I also push the ink blots out to x 170 and 430 so they frame the crab.

Nothing else should depend on the flipped image. A golden-image or snapshot test of the game-over picture is the practical check. It should pin the eye crosses, the frown pixels and the blot positions, and confirm the crab is not inverted.